The Save Play List and Load Play List buttons on the main window do nothing today. Clicking either one should open the song-set window modally, in save mode or load mode. Then a user can store the current play list and bring it back later. The tests also need a way to check that a list really went out to disk and came back.

The fake control the window tests use has `playListLoad` and `playListSave` as empty overrides. Right now nothing touches the fake's `entries` and nothing gets recorded. A test that drives the song-set window through a save and then a load would pass even if the window never called the control. I want both calls to record themselves, as `listLoad` and `listSave` with the path and the list number, the same way `setTempo` and the others do. I also want them to do real file work. Save writes each entry's path, one per line. Load clears `entries` and rebuilds them from the non-empty lines, using the line as both path and title and "00:01" as the length. If the file can't be opened, the function just returns. For load, that leaves the list empty, because the call is already recorded and `entries` already cleared. One path per line is enough for a round trip and needs only `QFile`.

On the window side, the two buttons connect to a handler that sets `state.saveMode`, runs the song-set window modally, and then clears the flag. `MessageRecorder` keeps its Yes/No answer in a public member so a test can change it partway through, for example when asked whether to overwrite. Tests should check that saving and then loading gives back the same entries, and that the recorded calls come in the right order.